When the main window's root view is destroyed while one of its sheets (new plug-ins, onboarding, or UAD cleanup) is still open, the sheet outlives the parts of the view its handlers use. A handler that fires during teardown can then touch members that are already gone. Open sheets should close before the rest of the view is destroyed, so shutdown with a sheet open is clean.

Today the view tracks its sheets through QPointer members: m_newPluginsSheet, m_onboardingSheet and m_uadCleanupSheet. A QPointer only observes; it never deletes. An open sheet is therefore probably destroyed later by Qt's parent–child cleanup, after this class's own members such as m_mainContent, the banners and the state objects have been torn down. Any signal handler a sheet triggers on close or finish can then read half-destroyed view state. I want each sheet to be deleted together with the view, unless it has already closed and deleted itself, which is why I keep the QPointer's null-on-destroy behaviour.

I'll add a small non-copyable wrapper that holds a QPointer and deletes whatever it still points to in its destructor. Assignment from a raw pointer and conversion back keep the call sites unchanged. Members are destroyed in reverse declaration order, so keeping these three last makes the sheets go first, while the view is still whole. Deleting a null pointer after the sheet self-deletes is harmless. The reason for the order needs a comment, because moving these members would quietly break it. A test should destroy the view with each sheet open and check that no handler touches freed state. It should also cover a sheet that closed on its own before teardown.